The arm golem boss still dies to a single huge hit, and its core and hand kinds sit on a list of bosses awaiting models. The boss should instead fall only after repeated heavy blows, each locking it while a pillar sinks. The sample data should ship drawable models for all three parts.

Today the final-floor test finds the KIND_ARMGOLEM boss and calls damageEnemy with 100000 once, then expects state 13, "the boss's fall was seen". That only works while the golem dies to any single blow. The wanted fight makes each heavy blow take a sixth of its HP and then lock it while a pillar sinks, so the sixth blow fells it. So the test has to strike up to six times. Between blows it runs 340 ticks so the lock and pillar can finish. It stops as soon as boss->state leaves ENEMY_ALIVE, so an early death does not leave it hitting a dead enemy. The 340-tick wait is my guess at a long enough lock window and probably needs checking against the real timing. The later waits for states 22 and 23 stay as they are.

The golem's core and both hands also need real models. Once those ship, the sample-data check drops its awaiting-models list and simply requires whatIsMissing to be empty for every kind the lists place. I am deliberately not lowering the damage value, so every blow is heavy. That way the test does not pin down that the blow count, not the damage total, decides the kill.